The select-window tests and the window tests each repeat the same setup: open the engine, use the QelBox font with text method 1, and add a blue 800×600 background layer at level 50. Several tests also build solid-colour PNGs by hand. Share this setup so the copies cannot drift apart.

Right now SelectWindowTest derives from QelTestFontSuite<WidgetFixture> and overrides SetUp itself. It calls WidgetFixture::SetUp and open(), sets fontFace to "QelBox" and textMethod to 1, then stores and shows a 0x0000FF ColourLayer at level 50. WindowTest has a word-for-word copy of the same SetUp. I will move that body into one shared text-window fixture, and both test classes will derive from it with no SetUp of their own. Their helpers, such as window() with its 16-pixel margins and level 10, stay as they are.

The hand-built PNG code goes the same way. WindowTest has a private solidPicture, and WindowScriptTest fills PngSpec inline. Both will call a shared solidPng(w, h, rgb) helper that lives next to the image test support. WindowScriptTest opens the engine in the middle of its test, after writing files, so it keeps its own fixture. The tests themselves are the check. They should pass unchanged, with the same pixel expectations, under the shared fixture.